When a script is opened, the leftover copies that unfinished saves left beside it are listed or removed. Two cases go wrong. When root saves another user's script, the copy belongs to that owner, so opening the script must also look at the owner's copies. Copies of unrelated users must be ignored, and a copy is removed only where the opener could have made it. A copy the opener cannot read must still be reported. Also, a second instance opening the script during a save must never make that save fail or leave stray files.

The tidy that runs when a script is opened compares each leftover copy with the script's text. A copy whose text is found elsewhere is removed. The others are named to the user. The existing tests only cover copies that belong to the person opening the script. Since root's save hands its copy to the script's owner, that copy may belong to someone else, and I need tests that pin down whose copies count and which may be removed. I also want tests for a second instance whose tidy runs while a save is still creating its copy.

For ownership I am writing a table-driven test that runs only as root and skips otherwise. Each row sets who opens the script, who owns the script, who owns the copy, the copy's mode, and whether the copy holds new text or the script's own text. The scratch folder is made 0777 without the sticky bit, so that whether a copy survives depends on the rule and not on the folder. The rows cover these cases. Root opening another user's script sees that user's new copy and removes a duplicate one. "nobody" opening root's script sees root's new copy, keeps root's duplicate (it could not have made it), and names root's 0600 copy it cannot read. Root opening its own script ignores a copy owned by "daemon". The opener "nobody" runs through RunAsOrdinaryUser. To use it here, UidOf has to leave the file-save tests and go into a shared test helper, probably next to RunAsOrdinaryUser. GidOf probably goes there too and still needs a look.

The race is harder. Between the moment a save's copy gets its name and the moment the save locks it, the copy is empty and unlocked. A tidy in that gap sees an unlocked copy whose text (empty) does not match and may take it for one left behind. I do not want to fix this with sleeps or retries in the test. Instead I am adding seams: CopyNamedHook, called once the copy is named and before it is locked, and LeftCopyReadHook, called when the tidy has read a leftover copy. I combine these with the existing SaveWriteCall so the interleaving can be forced exactly.

The first race test runs the tidy synchronously inside CopyNamedHook, once. There are three rows: a file that gets replaced, a file with two hard-linked names that is written into, and a file that does not exist yet. In each, the save must succeed, the script must hold the new text, and the folder must hold only the script (plus the second name for the hard-link row).

The second test puts the tidy in its own thread. The save starts it and waits until the tidy has read the copy. The tidy then waits until the save reaches its first write, and the save's first write waits for the tidy to finish. What this pins down is that a tidy holds the copy it is removing: the save cannot lock that copy, so it picks another name and still finishes. Each wait uses wait_for with a five-second limit, so a fault fails the test instead of hanging it. The thread is joined after the hooks are reset and SaveWriteCall is restored to pwrite.

The test should assert that the hooks actually fired (second.tidied, r.started and r.written), so a passing result really means the race was exercised. It should also check that the save reported success with the failure reason shown, that the file's content is exactly the new text, and that the folder holds the expected number of entries.